When a file changes on the server during a download and connections keep dropping, the download never finishes. Each reconnect names the old version in If-Range, the server sends the new file whole, the connection is cut again, and the task keeps going with no end. The wanted behaviour: on the first change, the whole task starts over once with the new file and completes. On a second change, it ends as an integrity failure that says the file changed again and leaves no output file. Either way it must end well within a minute, without piling up connections.

The case I need to pin down is a file that changes underneath a segmented download while the server keeps cutting connections. Each piece reconnects with a Range request and an If-Range naming the ETag it started with. nginx answers a stale validator with a 200 and the whole new file. From what I can tell, the worker then probably treats that as its segment going back to byte 0. It receives up to the cut and counts the distance as progress, which resets its retry budget. The same request then fails the same way again, forever. Nothing in the task ever decides that the file as a whole is different.

The engine side needs two things. First, a retry that repeats the same request and hits the same failure should not count as progress, even if the position moved in between. Second, a changed file should rewind the whole task exactly once and restart it against the new version. A second change should end the task as an integrity failure, and the message should say the file changed again ("再次改变"). The output should be discarded. The log line "整个任务从头重新下载" marks the restart, and I can count it. The alternative the retry code suggests is to raise or lower the retry limit. That only changes how long the loop runs, not whether it ends. And restarting on every change could loop just as badly with a server that keeps changing.

For the test I want a scripted server that behaves like this deliberately. A ChangingFile holds a version counter under a mutex. Each version's body is a 1 MiB pattern seeded by the version, and its ETag is "v" plus the number. Each answer reads the requested range start and any If-Range value. If the validator names another version, it falls back to sending the whole file from 0. Otherwise it sends the range. The ETag header goes in right after the status line, and at most 64 KiB of body goes out before the connection is cut. Only after the bytes are sent does it add them to a per-version tally. Once the current version has sent changeAfter bytes and is below lastVersion, the version moves on. Keeping the tally per version means bytes of the old file never count toward the next change. Checking `version_ == version` under the lock keeps concurrent connections from bumping the version twice for one threshold. That needs `<map>`.

The test runs twice, with one change and with two, each time with a threshold of 256 KiB and four connections. It waits up to sixty seconds. If the download is still running, it stops it before asserting, so a regression fails rather than hangs the suite. Both runs expect exactly one start-over line. With one change the outcome is Complete, and the file equals version 1's body, so none of version 0's bytes survive in it. That also relies on the running digest re-reading rewound regions from the file. With two changes the outcome is Failed with FailureKind::Integrity, the message contains "再次改变", and the output file does not exist.

The bound on connections is a looser guard against the loop itself. Two full downloads of 16 pieces each come to about 32 connections, plus those that were cut off or answered with the whole new file. Fewer than 100 leaves room for that but catches any reconnect storm.

One edge I should keep in mind is timing. The version can flip while other connections are mid-flight, so some answers of the old version may still arrive after the change. The per-version tally and the `version_ == version` check keep that from triggering an extra change.